The VELUM_FASTCALL cast macro for registering fastcall methods is defined identically in at least two source files: the native message type and the extension module definition. This is duplication that can drift. There should be a single shared definition that every file registering fastcall methods uses.

Right now the native message source defines VELUM_FASTCALL just above its kMethods table. The module definition file has a byte-for-byte copy of it just above kInitializeDef. The macro casts a fastcall function pointer through void (*)() to PyCFunction, which keeps the compiler's cast-function-type warnings quiet. Two private copies of the same macro can drift. They can also collide if one file ever ends up including the other's header. I want one definition in a small header under common, next to py_error.h. Each consumer includes that header and drops its local define. I prefer this over keeping the copies with include guards or #ifndef checks, because those still leave two sources of truth.

The expansion should stay the same, so the PyMethodDef entries such as from_binary and initialize_message_type keep their flags and behaviour. Other sources may carry their own copy and still need a look. A redefinition warning would probably show up if one is missed. No new behavioural test is needed. A clean build with warnings enabled, plus the existing tests that call from_binary and initialize_message_type, pin down that nothing changed.